The viewer can open single picture files, but it has no way to open a stream of pictures. We want an "Open Stream..." entry in the File menu, with S as its accelerator, placed right after "Open Picture" and before "Reset". Users can then load a stream without leaving the viewer. The menu tests should expect the new entry.

The viewer tests check the File menu through fileItems(). Today that menu holds "&Open Picture", "&Reset", a separator and "E&xit". When recent pictures are remembered, the numbered entries sit between two separators before "E&xit". There is no entry for opening a stream. So I am adding a File menu action with the caption "Open &Stream...". It goes directly after "&Open Picture", which keeps the two open actions together and leaves Reset, the recent list and Exit where they are. The action probably needs a file dialog and a handler on TForm1, and I still need to check how the form builds its menu so the new item lands in the right spot.

Every test that pins the exact menu contents has to expect the new caption. One case is the run started with a named picture, where nothing is remembered. The other is the session after pictures are dropped, where the recent entries "&1 grey16x16_24bit.bmp" and "&2 rgb9x7_24bit.bmp" follow. Both comparisons should confirm the position and the accelerator, and that the recent list keeps its order and separators. Other tests that list menu items probably need the same update.